The same check for a GPU render device (a renderD* node under /dev/dri) is copied into the engine start-up code and two tests. The copies can drift apart. The check should live in one place, so start-up and the tests always agree on whether the engine runs on the GPU.

Today Prepare() builds a QDir over /dev/dri and looks for system entries matching renderD*. It passes the result as the hasRenderDevice argument to EngineFlags::ChromiumFlags, which uses it to decide whether the engine keeps the GPU. The plain-start test has its own hasRenderDevice() helper in an anonymous namespace, and the flags test repeats the expression inline. If one copy gets a different path, filter or QDir flag, a test would judge the machine differently from the code under test. I'll put one function next to ChromiumFlags in the EngineFlags namespace and move the QDir include into that source file.

I keep ChromiumFlags taking the bool instead of having it probe the device itself. That keeps it a pure function that tests can drive with either value. Prepare() then passes EngineFlags::HasRenderDevice(), and it no longer needs QDir. The plain-start test's helper and the flags test's inline check should both call the shared function. The plain-start test still uses QDir for other work, so that include probably stays there. The flags test's QDir include can go.

Behaviour should not change: same path, same renderD* filter, same QDir::System filter. The existing tests should still cover it. On a machine without a render device, the test that no _dri.so or libGLX_mesa is mapped should keep firing. With a render device, the "engine on the GPU" row should keep appearing.